When the demo's keeper is killed outright, the demo is left behind. Its server port file stays, its recorded client processes keep running, and its tunnels stay up. A killed keeper should leave nothing of the demo behind, and a later run that finds such leftovers should clean them up.

Today the header only describes how the keeper ends the demo's processes as the demo ends. It offers endProcesses, with grace periods like kClientGrace and kProviderGrace, and endProviders for the tunnels in the demo's runtime folder. All of that depends on the keeper living long enough to run its own shutdown. A kill skips it. I want one routine, endKeeperlessDemo, that does the whole teardown from the DemoState alone. It removes server.port, asks the live records to quit under kClientGrace and kills any still there, then ends the providers. Because it needs only the state and expects demo.lock held, both a separate warden process and a later run that finds an orphaned demo can call it. The keeper's own shutdown path stays as it is.

The keeper has to start the warden right after taking its lock and before recording the run, so no window is left unguarded. Its check() also restarts the warden if it has ended. Edge cases: records whose processes are already gone, and processes run by another user, which endProcesses leaves alone because of ProcessIdentity. A test should kill a keeper and confirm the port file, clients and tunnels are all gone.